When the user types a hex line in the modem terminal and presses "send hex", a malformed line gives no feedback. The user cannot tell whether anything went out or why it was rejected. A refused hex line should show the reason as an error message.

Right now the sendHex button just calls terminal_.sendHex(hex_->text()) and throws away the result. If the text fails to parse, the user sees nothing. The command-line `modem send --hex` path is getting a check up front: it parses the line with the hex parser, and a refusal text ends the run with a usage error. So refusals now carry a localized reason. I want the GUI button to surface that same reason. The refusal text comes back through an out parameter, and the call also returns a bool. When the call fails and the text is non-empty, I pass it to notifier_.message as MessageKind::Error. That matches how the address-book editor's save reports its refusal.

I only raise the message when there is refusal text. A false return with an empty reason probably means a send failure that ModemTerminal already reports somewhere else, and showing a blank error box would be useless. I still need to confirm that ModemTerminal::sendHex has this signature, and check what it does on empty input. A test should feed a bad hex string and expect one error notification and no bytes written. It should also feed a valid string and expect no notification.